Several source files no longer match the project's formatting rules. This file is one of them: its long constructor calls and lambdas, and its multi-line fail messages, are wrapped by hand in a way the formatter would not produce. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes come with noise and reviews get harder. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change in behaviour.

In Run::fromWorker the PrintedOutput construction breaks its one-line lambda body over three lines. The ChildProcess worker construction keeps the ReportChannel initializer lined up with deep indentation under the opening parenthesis. The two fail calls, for a hijacked report channel and for a channel that carried something unexpected, break their concatenated messages mid-expression behind the first argument. None of this is what the configured formatter emits, probably because these lines were wrapped by hand. The column limit looks like about 120.

I intend to run the formatter itself rather than re-wrap by hand, so the result is stable. I will not touch any token. The lambdas stay as they are: this captured, printed captured by reference. The message strings, the seconds argument and the ReportChannel fields keep their order, including the trailing true that keeps standard input open. So the text of every fail message is unchanged. The same pass goes over the other files that drift. These include the ChildProcess tests and implementation, where trailing comments get aligned and one constructor signature joins onto one line, and the PrintedOutput and ReadableText tests. One nested template's closing brackets gain a space, which is a formatter setting I accept as it comes.

Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files reports nothing.